The image decoders for JPEG, PNG and GIF data, and the video picture path, enforce their size and resource caps through fixed constants in the code: the largest picture, libjpeg's working memory, the number of progressive JPEG scans, and libpng's ancillary chunk size and count. Everything else the player caps is set through its Limits, so these cannot be tuned, tested with small values or raised for a trusted file. All of these caps should come from the player's Limits, with defaults that keep today's behaviour for ordinary files.

Today the decoders read their caps from file-level constants. `kMaxJpegMemory` goes into `cinfo.mem->max_memory_to_use`. `JpegProgress` compares `input_scan_number` against `kMaxJpegScans`. `RunPngDecode` hardcodes `png_set_user_limits(job.png, 8192, 8192)` and feeds `kMaxPngChunkBytes` and `kMaxPngCachedChunks` to libpng. `IsAllowedImageSize` and `AllocateImage` take only a width and height, so the pixel ceiling lives inside them. The video decoder also sets `max_pixels` from a global `kMaxImagePixels`. `player::Limits` already carries the other resource caps, and it now gets `maxImagePixels`, defaulting to 8192 × 8192. I want the JPEG and PNG caps to move there too.

The plan is to pass the limits down explicitly. `DecodeJpeg`, `DecodePng` and `DecodeGif` take a `const player::Limits&`, and the job structs keep a pointer to it. `IsAllowedImageSize` and `AllocateImage` take a `maxPixels` argument at every call site. Each decoder reads `limits.maxImagePixels` once into a local, so the early size check and the later allocation use the same value. The JPEG memory cap, the PNG chunk caps and the JPEG scan cap are read from fields on `Limits`. The comments that explained the old constants move next to the places that use them.

The scan cap needs care. `JpegProgress` is a C callback that gets only a `j_common_ptr`, so it can't reach the job. The error manager, though, is reachable through `cinfo->err`, and the callback already casts it to `JpegErrorManager` to write the message and `longjmp`. So I store `maxScans` in `JpegErrorManager` and set it in `RunJpegDecode` next to `dataEndedAtRow`, before `setjmp` and before any libjpeg call can reach the callback. That is simpler than recovering the job from the progress struct with offset tricks. The error text still reports the limit that was applied.

The PNG side limit is the subtle edge. The fixed 8192 per side would refuse a long, thin picture that fits the pixel budget, and it would ignore a raised `maxImagePixels`. The real decision belongs to `IsAllowedImageSize` right after `png_read_info`. So I give libpng a per-side bound equal to the pixel budget, which is the widest a one-pixel-tall image can be. I clamp it to `PNG_UINT_31_MAX` so a very large budget can't overflow the `png_uint_32`. libpng then rejects only sides that could never pass the pixel check anyway. For GIF, both the frame and the logical screen sizes are checked against the same local value before anything is allocated.

Other code has to follow. The bitmap tag functions (`DecodeImageData`, `DecodeJpegData`, `DecodeJpegWithAlpha`, `DecodeDefineBits` and probably the lossless path) take the limits and pass them on. `VideoDecoder` takes the limits in its constructor and keeps `maxPixels_` for its size check, for the codec context's `max_pixels`, and for `ImageFromPicture`, `CropTo` and `ScaleTo`. Every caller that builds these decoders needs a look so that it passes the player's own limits rather than a default-built copy. `Limits` needs the new JPEG and PNG fields, with defaults that keep today's values.

Tests should pin down a few things. A `maxImagePixels` just below a small PNG, JPEG or GIF makes the decode fail with the "size not allowed" reason, and a budget exactly equal to the image size lets it through. A PNG wider than 8192 but within the pixel budget now decodes. A progressive JPEG with more scans than a lowered `maxJpegScans` fails with "more than N scans", where N is that lowered value. With default limits, ordinary images and video frames decode exactly as before.